The two profile-writing entry points, WritePrivateProfileStringA and WritePrivateProfileSectionA, each decide on their own that a missing profile file is fine to write into, using a compound error check on the load result. This rule, that writing to a file that does not exist simply creates it, should be stated once and shared, so the writers cannot drift apart. Behaviour for callers should stay the same: a missing file is created, and other load errors still fail the call.

Today both writers call Load on the resolved path and then reject the result only when the code is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. The "not found is acceptable when writing" rule is therefore spelled out twice, inline, and a third writer added later would have to copy it exactly. I want one helper beside Load, LoadForWriting, that calls Load and turns ERROR_FILE_NOT_FOUND into ERROR_SUCCESS. Each writer then just checks for success. This relies on Load leaving the document empty when the file is missing, so an empty document gets filled and saved. That matches what the current code already assumes by carrying on with file.doc in that case. I would rather not add a flag to Load itself, because readers probably treat a missing file differently, for example by returning defaults. Keeping Load's contract untouched means no reader needs a look beyond confirming it does not rely on the mapped code. While here, I make the path const since it is not modified afterward.

Edge cases: a missing folder should still surface whatever code Load reports, and only ERROR_FILE_NOT_FOUND is remapped. ERROR_PATH_NOT_FOUND is not remapped, just as now. Tests should pin down that writing a key or a whole section to a file that does not exist creates it with the expected content. They should also check that an unreadable existing file still makes both writers fail with the load error.